Editing a large script is sluggish. Each keystroke, caret move and scroll costs time in proportion to the size of the text, even when no assistive technology is running. Other faults come with it. A key pressed with Alt, such as Alt+F, types its letter into the script. Saving keeps the trailing blanks on the line the caret is on. The trailing-blank cleanup edits the text while the control is painting. The editor should stay responsive on large scripts and keep full accessibility when a screen reader is running. Modified keys should never type text, and a save should trim every edited line.

Today the SCN_UPDATEUI handler compares the caret and anchor with the last ones it saw. When the caret line changes it calls trimLineLeft, and then it emits statusChanged. That handler runs during painting, so the trim deletes text from inside a paint. onModified listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and takes linesAdded from Scintilla. The gutter width follows textChanged. trimLineLeft deliberately skips the caret's line, and saveToFile writes the document without trimming anything. As a result, the line being edited keeps its trailing blanks on disk.

The slowness has several sources, and none of them is my own logic. Qt creates an accessible object for every widget it shows. QScintilla's accessible object counts characters from the start of the text up to the caret on every caret move and scroll. The accessibility bridge also turns the byte position of each insert and delete notice into a character offset by walking from the start of the text. Finally, inputMethodQuery answers ImSurroundingText with the paragraph around the caret, and in a script without blank lines that paragraph is the whole script. I do not want to switch accessibility off, because screen reader users need QScintilla's real text interface. What I want is to pay for it only while assistive technology is active.

So I install an accessibility factory and an activation observer once. While accessibility is inactive, the factory answers for QScintilla widgets with a plain QAccessibleWidget of role EditableText. Qt asks the factory first with the most derived class name, so I answer only when the name matches exactly. That leaves QScintilla's own factory to handle every other request. When the active state flips, I go through all QScintilla widgets and delete any accessible interface whose text interface does not fit the new state, so the next query builds the right kind. Qt may already have built QScintilla's object while the base class was being constructed, so the helper also refreshes the control it is called for. LineMemo needs the same treatment, which is why the helper is public. For the insert and delete notices, TSynEdit becomes an activation observer in its own right. It sets the mod event mask to the before-insert and before-delete notices only, and adds the after-change notices only while accessibility is active. Its destructor must remove it as an observer. Because I lose the after-change linesAdded value, I have to work it out myself. For an insert I count the line breaks in the inserted text, where a lone CR or an LF each count once and a CRLF counts as one break. For a delete I subtract the line at position+length from the line at position. inputMethodQuery will return only the caret's line, and the cursor position as a character count within that line.

State tracking moves into a syncState function. It is coalesced through a queued call so that it never runs inside a paint. It is also run directly after key, input-method and focus-in events, and after mouse and drop events on the viewport. syncState trims the lines the caret has left, updates the gutter only when the text changed, and emits statusChanged. It skips the trim while a modal dialog runs, because a replace that prompts at each match would have its positions shifted under it.

The trim splits into two functions. trimEditedLineEnds trims every edited line, including the caret's line, and saveToFile calls it. trimLinesLeftBehind puts the caret's line back on the edited list afterwards. clearLines has to reset the pending text-changed flag. For keys with Ctrl, Alt or Meta that carry text, I resend a copy of the event with empty text and keep the rest of the event as it was. AltGr arrives without Alt, so it still types.

Tests should check the following. Alt+F inserts nothing, and an AltGr character still types. A save trims the caret's line. Edited-line tracking shifts correctly after inserting text with LF, CRLF and a lone CR, and after deleting across lines. The trim happens after the caret leaves a line, but not while a modal dialog is open. inputMethodQuery returns only the current line. Turning accessibility on brings back QScintilla's text interface.